Each dialog that talks to the controller reports problems in its own way: a single message string, a list of strings, or a reply with an "application message" flag. Because of this, some outcomes are reported unevenly or dropped. Every device operation should report its outcome and its user messages in one consistent way. The relay device dialog's internal command should then show every message it gets and fill its fields only when the command succeeds.

Right now CRelayDevDlg::RunInternalCommand gets back an RdRun that bundles a reply with dump and decoded. It shows at most one message, run.reply.message, and only when the reply is not ok. The applicationMessage flag decides whether the message box is owned by the dialog or by the application. On success any message is dropped. The other dialogs each have their own per-operation structs, such as ParamReply, CoilResult, LogRead and RegisterRead, and each reads them differently. I am moving all of them to a common Result type that holds an optional value and a list of notices, and each notice carries its own application flag.

For this dialog that means the RdAnswer comes from run.value. I show every notice whatever the outcome, keeping the nullptr-versus-this ownership for each notice, and only after that return false if the call did not succeed. I still need to check that the core RunInternalCommand now returns Result<RdAnswer> and builds notices that match the old messages. A test should cover a failure carrying an application notice, a success that also has a notice, and a plain success where the dump and decoded text reach fields 1007 and 1479.